The launcher's HTTP downloads and its request posts should ignore whatever proxy settings the user's environment carries. If http_proxy, https_proxy, all_proxy or similar variables are set, the launcher should still connect straight to the server, so it behaves the same on every machine. A test should prove this for both the file-fetching client and the posting client. Separately, the test for an unreachable server is unreliable: it frees a port and then expects nothing to answer there, but another process can take that port in the meantime.

The unreachable-server test starts a TestHttpServer in a spare temp directory, records its URL, destroys the server and then asks get_file for that URL, expecting Outcome::transfer. Once the server is gone the port is free, so anything on the machine, including another test running in parallel, can bind it before the request goes out. The test then fails for a reason unrelated to the client. The `port` variable it streams into the failure message adds nothing. I want an address whose port stays held by the test, bound but not listening, so every connection is refused and no one else can take the port. The refusing address helper in tests/support gives me that.

The same refusing address helps with the proxy question. libcurl reads the lowercase proxy variables and all_proxy/ALL_PROXY/HTTPS_PROXY from the environment by default. Unless each easy handle is told to use no proxy, a user's shell settings quietly change where the launcher connects. Whether CurlHttpGet and CurlHttpPost already turn that off still needs a look. Probably both need the same explicit "no proxy" setting, and the test is what keeps them honest. Each client has its own handle setup, so I check both rather than trusting one.

For the test I point every proxy variable at the refusing address, stripped to scheme, host and port by cutting at the last '/'. If either client used the proxy, its request would be refused. I also unset no_proxy and NO_PROXY, because a loopback exemption there would let the test pass even if the proxy were honoured. The environment is process-wide, so a small scoped helper records each variable's previous value, or that it was absent, and restores it when the test ends. That way the next tests are not affected.

The test has to show both paths still reach the real servers. fetch of pkg/movie.swf must report Outcome::complete. A RequestServiceDouble answering 200 with "<response/>" must come back unchanged from CurlHttpPost().post. The file needs the new includes for the post client, the service double, optional, utility and vector.